A later launch can only hand the running instance URLs, or nothing at all for a bare launch. We also want a later launch to be able to ask the running instance to write a PNG snapshot of the screen arrangement to a path, for example through a `--snapshot` option. The path has to survive the trip intact, including spaces and non-ASCII names. Messages asking for a snapshot whose path is missing, relative, multi-line, holds control characters or is too long must be refused, just as hostile URL messages are refused today.

Today InstanceRequest only carries urls. encoded() writes the "tallowmere-open/1 " header, a count and one URL per line. decode() refuses anything without that header. The tests pin this down in two ways: a round-trip loop over a URL request and an empty request, and a table of malformed messages that must fail to decode. To carry a snapshot, I'll give the request an optional snapshotPath with its own header line, "tallowmere-snapshot/1", followed by exactly one line holding an absolute path. I'm choosing a separate header rather than stuffing the path into the URL list. A file path isn't a URL, the URL checks would reject it, and a distinct message keeps the old format unchanged.

The path check has to refuse the following: an empty path, a path longer than maximumPathBytes, bytes that aren't UTF-8, control characters (which also catches a second line or an escape sequence), and a path that doesn't start with '/'. The message must also end in its newline. In the tests, I'll extend the round-trip loop with a snapshot request whose path has a space and CJK characters. I'll also add malformed cases: no path, a relative path, a missing line end, two paths, an ESC sequence, and a path one byte over the limit. Elsewhere, the channel needs a reply so the sender learns whether the write worked. main needs to answer a snapshot only once the file is written. Those parts live in other files.